Two test files each define their own RAII guard for temporarily setting an environment variable. The two copies have drifted apart: one can unset a variable, the other cannot. The tests should share a single guard from the common test helpers, one that can both set and unset, so the copies stop diverging.

This file has a local ScopedEnv in its own Environment section, right after the LocalHttpsServer class. It takes a name and an optional string value. It saves the old value from getenv, then calls setenv or unsetenv, and the destructor puts back or clears the old value. The fault-loop test has a near-duplicate that only takes a const char* value, so it can only set, never unset. Two copies of the same helper are already drifting. The general form is the one that can unset, so I am moving that one into the shared testing namespace next to TempDir and must. That needs a cstdlib include, and it keeps copy construction and assignment deleted.

In this file I drop the local class and add a using testing::ScopedEnv. Existing call sites that pass an optional or std::nullopt should compile unchanged. In the fault-loop file, callers that passed a const char* probably still work through implicit conversion to std::optional<std::string>, but I should check each call. No new test is needed. The existing download and fault-loop tests exercising the guard should still pass, and the environment should be restored after each test.